If an error is thrown while the app handles a click, key press or timer, it escapes Qt's event loop and the whole program dies with no explanation. Such errors should be caught and reported to the user in a message, so work is not lost silently.

Today main builds a plain QApplication, so nothing stands between Qt's event dispatch and any exception thrown from a handler in the forms or game code. Qt does not support exceptions leaving an event handler, and the process probably just terminates. Wrapping each handler in its own try block would be scattered and easy to forget. I plan to catch at one point, in a QApplication subclass, kv::TGuardedApplication in app/uGuardedApplication.h, that overrides notify and shows the error through the existing message box helper. main then only swaps the type, and the setApplicationName and setApplicationDisplayName calls keep working through the QApplication statics.

One edge case matters. An error can come before the first game, while the main window is still hidden, and a box parented to a hidden window lands in the screen's corner. So Box in the message box helper should parent to the window only when it is visible. Otherwise it should stand alone, centred on the primary screen's available geometry, and skip the move if there is no screen. A test should throw from a slot and check that a message appears and the loop keeps running. It should also check where the box sits when the window is hidden.